The form window has a fixed size because its controls keep the places laid out in the table. Yet on window managers that honour hints, it still offers a maximise button, which does nothing useful or misleads. The window should offer no way to maximise, while keeping its title, system menu, minimise and close.

Today the FormWindow constructor sizes the client area from the table's twips through toPixels and calls setFixedSize, so the minimum and maximum sizes are equal. It leaves the window flags at Qt's defaults, though, and those include the maximise button hint. Under X11, or with Qt's own Wayland decorations, the user still sees a maximise button. I could rely on the fixed size and let each window manager work out that it cannot maximise, but not every one does. Instead I set the flags explicitly: Window plus CustomizeWindowHint, with the title, system menu, minimise and close hints and no maximise hint. That is the usual default set minus one. Compositors that draw their own decorations may still ignore this, and that is acceptable.

The call belongs before binding_.showAll() and before focus is set. Changing flags on a widget that is already shown would hide it again. The existing layout test, which checks that the size is 537 by 250 and that the minimum equals the maximum, should also assert that windowFlags() no longer carries WindowMaximizeButtonHint.